After scoring a question, pressing Next first loads the next row's answer into the top rich-text box. The click handler then replaces it with that row's question. With long texts this wastes a read and a layout, and the answer can briefly show. Next should load and display only the next question, one time.

Today, once ScoreMeButtonClick has run, TopRtf is bound to the "Answer" field. When the navigator moves to the next record, the data link refreshes the box with that row's answer. Only after that does DBNavigator1Click switch DataField back to "Question". So the answer is read, laid out and thrown away. I'll hook the navigator's before-action event with a new DBNavigator1BeforeAction. It will turn off TopRtf's AutoDisplay, so the move doesn't repaint the box. DBNavigator1Click then sets DataField to "Question" and turns AutoDisplay back on, so the question loads once. I also re-enable AutoDisplay in ChooseCategory, so that a new category never starts with the box left waiting. The handler needs declaring in the header and registering in the class's method table by name, probably so the form layout can bind to it. The component's AutoDisplay support still needs a look.

The test plays one Oscars question and scores it, confirming DataField is "Answer". It records every text TopRtf shows through OnChange while clicking nbNext. It then checks that the field is "Question", that AutoDisplay is on, and that the last text shown is the question. Finally it switches to "Answer" to read the second row's answer, asserts the answer differs from the question, and checks that text never appeared in the recorded list.